The `controls` command lists each tool's inputs with page, id, name, kind, type, ranges, default, value, visibility and combo entries. It never says what a control actually does, so users of the CLI and scripts reading `--json` have to guess from names like "Center Red" or "Y Stretch". Every control of every tool should carry a short one-line description, in both the text table and the JSON output. Channel controls within a family should name their own channel.

Right now `ListControls` builds a table header from PAGE through ENTRIES, and a JSON object per input from the `InputDecl`. Nothing in either describes purpose. The declarations in the tools have no text either: ChannelShift just calls `frame::Offset` with the id twice and `frame::ChannelSwitches(*this)` with no argument. The fix is for each declaration to carry a description, set through a chained `Describe` call at the point where the tool declares the control. I add a DESCRIPTION column to the text table and a "description" field to the JSON. For the channel families I want one template per family with a `%s` for the channel name, such as "Moves the %s channel; off leaves it in place". The alternative is four hand-written strings per switch group in every tool. The template keeps wording consistent but risks leaking an unexpanded `%s` into the output.

The tests should pin this down. The existing ChannelShift controls test should now see a DESCRIPTION header and the expanded green switch text. A new test walks all 12 tools from `tools --json` and checks each control's description. Each must be at least 10 characters, contain no newline (the table is one row per control), and have no leftover `%s`. One exact string, Warble's `amplitudeYB`, anchors the per-channel wording so a generic fallback cannot pass. Every tool still needs its descriptions filled in, which is most of the work.